The web view sets every page as one flat run of text. Headings are no larger than body text, and paragraphs have no space between them, so a page without its own styling looks nothing like it would in a browser. Pages should get browser-like default sizes and block margins.

Today visiblePageText walks the body and collapses white space. It marks a pending break whenever it enters or leaves a non-inline element, as long as some text has already been collected, and writes blockBreak before the next visible character. The result is a single string, so the tag that held each stretch of text is lost. Layout therefore cannot set an h1 larger or give a p its margin. I will produce the blocks themselves instead. A stack of enclosing block tags starts at "body", gets a push and pop around each non-inline element, and the innermost tag is recorded when a new block opens. A block opens only on a non-space character, so no empty blocks appear. Text straight in the body after a div is tagged "body". visiblePageText then just joins the blocks with blockBreak, which keeps its output the same.

The renderer probably still needs to consume these blocks and apply sizes and collapsed margins. A test should render "h1, p, p" and check three ink runs. The heading's run should be taller, and the gaps should respect the heading's and paragraph's margins. For "div, div, text", the runs should be line under line with no margins.